When importing RTF with text styles set to be added as needed, nothing stops a document from adding one text style for every distinct run formatting, so a heavily formatted file can flood the style sheet. Users want a configurable cap on how many text styles one import may add. Once the cap is reached, a run should reuse the closest existing style, and runs that match a style exactly should still reuse it. Separately, runs that name no font should share one added style for the same formatting rather than each getting a new one.

In rprsAddIfNeeded mode the importer looks for a text style equal to each run's formatting and appends a new one when it finds none. Nothing in that path appears to count additions, so the growth of the style sheet is bounded only by the document. I want a per-import limit kept with the other import limits in the properties, and a counter that only creation increments. The order of checks matters. An exact match must be tried first, so that a run such as "\fs40 d", which repeats the first run's size, reuses that style without being charged against the limit. Only when there is no exact match and the counter has reached the limit should the import fall back to the nearest style. The fallback should use whatever closeness measure the other modes already rely on, probably, so that with sizes 20 and 30 already added, a 40-point run lands on the 30-point style.

The second issue is probably in how a run without a font is compared. If a missing font resolves to an empty or differing name each time, the equality check fails and every such run creates its own style. In "\fs40 a\b b\b0 c" the third run should reuse the first run's style, which leaves exactly two added styles. I still need to look at how the font name is set for such runs before deciding where to fix that.

The tests should pin down four things: the style count after import, the plain text, the sizes of the first two items, and the identity of the reused styles in both scenarios.